The last-run info file (ZV95.PRF) holds two slots: ours and a sibling program's. Nothing yet checks two things about how WRZVLASTRUNINFO writes it. First, the cut-off for a file name that fits its 256-byte field: a name of exactly 256 bytes must be kept, and one of 257 must be stored as blanks. Second, the sibling's slot must go back exactly as it was read. Its numbers, including extreme values, and its NUL-padded name must not be normalised to blanks. If either goes wrong, the sibling program gets a damaged record or we lose a usable path.

The existing tests already cover the case where a path too long for its field is stored blank at offset 290 for 256 bytes. They do not pin down the exact bound. An off-by-one there, for instance a check that rejects a name equal to the field size or one that leaves room for a terminator, would pass today's test. So I want one test that loops over lengths 256 and 257, builds a name of precisely that size and asserts it is that size before writing. It expects the name back verbatim for 256 and 256 blanks for 257. It uses QXDIR as the folder, so it also runs through that lookup.

The subtler risk is the sibling's slot. The file is read, and then our part of it is rewritten. If the writer re-serialises the whole record from what RDZVLASTRUNINFO parsed into R.LASTFILEOPENED, the sibling's name probably comes back blank-padded, because that is how we pad our own. The NULs it was padded with would then be lost. Its numbers could also be mangled if they pass through conversions.

I seed the golden file with sibling values such as -7, 123456, 0x7fffffff and INT_MIN, plus a name padded with NULs at offset 34. I read that file, then write our line. I compare the whole file byte for byte against the expected bytes. The expected bytes have our four numbers updated, our new name blank-padded, and the sibling's name still carrying its NUL padding. The assertion that the parsed sibling name is "/qx/beam.hvx" confirms the reader strips the NULs, while the writer must not use that stripped form.